The command-line subcommands (diff, set, check, dump) always read a document in the encoding its bytes seem to show. A file that guesses wrong cannot be read as intended. Users need an --encoding option (utf-8 or windows-1252) that overrides the guess for every subcommand that opens a document.

Today OpenDocument reads the file's bytes with ReadFileBytes and passes them to document.OpenBytes(path, path, bytes). No encoding is given, so the document decides from its bytes alone. The subcommands already parse their words into an Arguments, and the override belongs there as args.encoding. I'll give OpenDocument the whole Arguments rather than a bare encoding value. That keeps the callers simple: diff and set just pass *args. It also lets the helper follow whatever else the options grow. The header comment needs to say the encoding applies when --encoding is given. OpenBytes must take the extra encoding argument, and an empty or absent value probably still means the detection it does now.

Check does not go through OpenDocument, so its CheckDocuments should take the Arguments too and hand args.encoding to check::CheckDocument. The help texts need the option listed. Diff also needs to note that a save keeps the original bytes. Tests should pin three things. A windows-1252 file read with --encoding windows-1252 gives the right text. With no option, the current detection is unchanged. The bytes kept for diff are still the file's own bytes.